The sources no longer match the project's formatter settings. In main, the fprintf call that reports a starting folder with no DOS name is wrapped by hand and does not follow the configured line width. Other files have similar drift. We want the code to pass a formatting check cleanly so that later changes show only real edits, with no behaviour changed.

In main, when platform::UnnameableStartingFolder() returns a folder, the code prints to stderr. The message names the folder path, or "(unknown)" if the path is empty, and the reason. Then it returns packetcheck::kStatusNothingChecked. The call is split by hand after the format string. The formatter's style puts each argument group on its own line after the open paren, because the format string alone is too long to fit beside fprintf. I am leaving the wording, the arguments and the return value exactly as they are, so stderr output and the exit status stay the same.

The other files get the same treatment: include order, trailing-comment alignment, argument packing and the ternary layout. I prefer running the formatter over the whole tree rather than wrapping lines by hand, so nothing is left out. No new test is needed. The existing tests and a clean formatter check should confirm that nothing changed except whitespace and include order.